After returning to the front end, mouse state from the previous battle can survive into the next one. A held button, a half-dragged selection band, a deployment drag, an obstacle drag, a minimap drag, or the hovered and pressed unit or aircraft can all leak through. So can an open detail box or a locked input state. The front-end reset should clear every piece of pointer and press state, so that a new battle starts with nothing pressed, hovered or locked.

Today resetForFrontEnd zeroes an opaque five-byte dragStates array and miniMapDrag, and sets requestedZoomLevel to -1. That is the right sentinel, even though the header default for it is 0. The rest of the mouse bookkeeping is getting explicit fields: leftButtonDown, rightButtonDown, pressedOnObject, dragSelect, buildDragActive, press and drag coordinates, pointerOverMap, minimapDrag, losClickLatch, pressedLogRow, and hovered and pressed Unit and Aircraft pointers with their "details shown" flags. The header also declares dropMousePresses, which ends the buttons, the band, the deployment and obstacle drags and the minimap drag, because a zoom step or the pause already needs exactly that. I'll have the reset call it rather than duplicating those assignments, so both paths stay in step. I'll also clear what it doesn't cover: pointerOverMap, losClickLatch, pressedLogRow set to -1, the four unit and aircraft pointers, and both details flags.

The renames follow along: requestedZoomLevel becomes zoomDragLevel, the arrowScroll* fields become scroll*, and losMapBusy becomes inputLocked, which the reset sets to 0. Stale Unit and Aircraft pointers are the real hazard, since they would dangle into freed objects from the last battle. The scroll code and its tests already use the new names. Whether dropMousePresses also clears pressX and pressY, or dragX and dragY, still needs a look. A test should fill every one of these fields with non-default values and check that after the reset pressedLogRow and zoomDragLevel are -1 and all the pointers are null.